The CLI has no way to compute a model file's forward response the way the forward-modelling window's Calculate does. Users want to list that response, print it as JSON, plot it, and save it as a synthetic data file, all from the command line. The JSON numbers should look the same as the model command's JSON, with floats printed as short decimals like 0.1.

Right now this file has two helpers in an anonymous namespace. ShortestDecimal picks the shortest %g form, trying 6 to 9 digits, that strtof reads back to the same float, and then turns it into a double. FirstValues clamps a count into 0..N and collects that many shortened values from a std::array. The new forward command needs exactly these two helpers to fill spacings, calcResistivity, the SIP amplitude and phase arrays and so on. Copying them over would give two copies that could drift apart, and then the two commands' JSON could disagree. So I'll move both into a shared cli/json_util.h and include it here. With the helpers gone, this file no longer needs <cmath>, <cstdio>, <cstdlib> or <vector>.

The header has to keep the template, since it's generic over N. The non-template function needs inline or its own .cpp file so two translation units can link. The shared version must keep the same edge cases: non-finite values pass through unchanged, and negative or too-large counts are clamped. A test should check that 0.1f still prints as 0.1, that NaN and infinity survive, and that the model command's JSON output is byte-for-byte unchanged.